Saving a file through WriteFileAtomically breaks a symbolic link. A configuration kept elsewhere and linked into place gets replaced by a plain file, so the real copy stops receiving updates. Writing through a link should keep the link and update the file it points to.

WriteFileAtomically takes fileName's parent folder and base name, writes a temporary file beside it, and renames that over fileName. When fileName is a symlink, the rename replaces the link entry itself. The link is lost and the target keeps the old contents. The cure is to work out the real path first. If is_symlink says the name is a link, I resolve it with std::filesystem::canonical and use that path. The temporary file then lands in the target's folder, and the rename replaces the target. I use the error_code overloads so that a dangling link, or one canonical cannot resolve, simply falls back to the old behaviour instead of throwing. canonical also follows chains of links. I need a look at whether the rest of the function copies permissions from fileName; after this it reads them from the resolved target.

The header comment needs a sentence saying a link to a file stays a link and its target is replaced. The existing test should go on after its plain-file checks. It moves the file into a subfolder, puts a symlink at the old name, and writes through it. Then it checks that the name is still a symlink and that the target now holds the new text.